The headless screenshot test for recovery at start proves little today. It plants a valid recovery file and only checks that the bytes are unchanged afterwards. A run that still looks at the file and then leaves it alone would pass just the same. I want the test to fail if `--screenshot` touches recovery in any way: no offer, no setting aside, and nothing about recovery on stderr. Several recovery sources and tests also have lines past the project's formatting width, and their access specifiers are indented inconsistently. These should be tidied so the formatter leaves them alone.

`AScreenshotNeitherAsksNorTouchesTheFile` currently calls `writeRecoveryFile` to put a good file at `data/detkit/recovery.dat` under a temporary `XDG_DATA_HOME`. It saves the contents, runs detkit with `--simulate --screenshot`, and compares the contents afterwards. That only catches a run that changes or removes a valid file. If the screenshot path reached `offerRecovery` and the offer came to nothing, the file could still survive unchanged and the test would stay green. So it does not pin down the promise its name makes.

A damaged file makes the check strict. A damaged recovery file is set aside the moment anything looks at it: the other test shows it renamed with the `.bad` suffix and a `detkit.files` line saying "the recovery file … is damaged". So I write "not a spectrum" into the file myself and assert three things: the contents are still exactly that, no `file + ".bad"` exists, and stderr does not contain "recovery". I create `data/detkit` first with `mkpath`, because I no longer go through the helper, which probably made the folder itself. Keeping `file` as a `QString` also removes the back-and-forth through `std::string`.

One point needs a look. The stderr check is broad. The settings loader's warning about the autosave interval also contains "recovery file". The config directory here is fresh, so whether an absent key produces that warning decides whether this assertion holds. I expect it stays quiet for an absent key, since the no-key case simply gives 5 minutes, but I should confirm that in `loadRecoverySettings` rather than assume it. I also update the comment above the test so it says why a damaged file is used.

The rest is formatting the formatter insists on. That covers the long `cases[]` tables and long expressions, the wrapped `runDetkit` call, and the `qCWarning` in the settings loader. In the `RecoveryKeeper` header the `public:`/`private:` labels get their two-space indent and the trailing comments are aligned. None of this changes behaviour. I leave the message text and the bounds exactly as they are.